Format negotiation in the tone source sometimes crashes or behaves erratically, and at other times fails with "Could not negotiate format" even though downstream accepts a suitable raw audio format. Negotiation should succeed or fail based only on what downstream really allows.

In `negotiate`, the code queries downstream for the allowed caps and reads `rate` and `channels` from a structure `s`, which probably belongs to `allowed`. It then releases `allowed` with `fmx_caps_unref` before the validation block. That block builds `caps` from `format` and checks the rate, the channel count (limit 64) and further conditions. The trailing `&&` shows the check goes on, and that part probably still refers to `allowed` or to `s`, for example by testing whether the produced caps fit what downstream allows. If so, it reads caps that may already be freed, which would explain the crashes and the spurious failures.

The least invasive fix is to keep `allowed` alive until the validation block has finished, and release it just before the error report. I prefer that to taking an extra ref or copying the structure, because `allowed` still gets exactly one unref on every path where it is non-NULL, including the `!ok` path. The error branch does not touch `allowed`, so freeing it earlier there is fine. I still need to check the middle of the `ok` expression to confirm what it uses. A test should negotiate against a downstream that offers an explicit rate and channel count, and run under a memory checker to catch any read of freed caps and any leak on both the success and failure paths.